The database window's Transponder tab has no editor yet. It should get a working one. Its bulk file actions need a way to report what they did in the main window's status bar. The tab should also keep Move Up, Move Down and Move To in the Edit menu without putting the move buttons on the toolbar.

Today a PageCommand carries one visibility flag, `shown`, plus `enabled` and `waiting`. The main window applies `shown` to both the Edit entry and the toolbar button, so one flag drives both. The transponder editor needs its moves reachable from the Edit menu but not cluttering the toolbar. I am adding a second flag, `toolShown`, that defaults to true, so every existing page keeps its current behaviour. The button becomes visible only when both `shown` and `toolShown` hold. The menu entry still follows `shown` alone. I prefer this to a whole separate command list for the toolbar, which would duplicate enabling and captions.

The editor's file actions produce a report that belongs in the status bar. So EditorPage gets a `statusMessage` signal. The database window forwards GridTab's signal to it, and MainWindow connects it to `setStatusText`. Tests should check that a page with `toolShown` false hides the button while the Edit entry stays, and that a tab's status text reaches the status bar.